Member ordering is exposed through several public helpers (a sort-key struct, a comparator and a whole-list sort) alongside the member list's own ordering. Two paths can drift apart. I want one ordering path, with tests checking it against a plain, independent reference, including non-ASCII prefix symbols.

Right now `MemberKeys::sort_key` bundles `rank` and `name_key` into `MemberSortKey`, which has a defaulted `<=>` and so needs `<compare>`. On top of that, the members module offers `member_sort_key`, `compare_members` and `sort_members`, which decorates the entries and stable-sorts them. The member list already keeps entries ordered when they are added through `MemberKeys`. These helpers are a second copy of that order, and some tests exercise them rather than the list. I'll remove the struct, `sort_key` and `<compare>`, and keep `rank`, `name_start`, `name_key` and `has_name_key`. Other callers of `sort_key` still need a look.

The tests then need their own reference. It should compute the rank as the lowest byte offset of any whole character of the entry within the symbols, then compare the folded name. The old non-ASCII check (symbols "\u2605@") moves into `KeepsMemberOrder` as a per-case symbols field. The existing case of an entry made only of symbols, which has an empty name key, must keep passing.